The printer link can be set up one field at a time: the port type, port text, speed, flow control and layout are all open for anyone to write. The printer context likewise exposes its link and the identity it reads back as plain fields. As a result, code and tests can leave a link half-configured, for example with a new port type but the old port text. The printer's TCP port 9100 and the "NET" prefix are also spelled out by hand in several places. I want a link's settings to change only as one whole, and the identity to be read-only.

Today the tests in this file reach straight into the context's link and write to it. Examples are `rig.util.link.portType = type`, `rig.util.link.flowControl = flow`, `rig.util.link.baudRate = baud` and `rig.util.link.layout = link::Layout::Handheld`, followed by `OpenPort`. A standalone `link::PrinterLink own` gets `portType` and `portText = "COM2"` set one after another. Elsewhere the same pattern shows up as `portText = "NET127.0.0.1"` with `baudRate` used to hold the TCP port. The CLI builds the port string as `"NET" + host` and keeps its own `kPrinterPort = 9100`, and the simulator's defaults hard-code 9100 as well.

The root problem is that these are independent public members. Nothing ties a port type to the port text and speed that belong with it, so the link can exist in combinations no real settings record describes. The context has the same weakness: `PendingSettings` is assigned and `ApplyPortSettings` is called as two separate steps, and `ModelName`, `ModelCode`, `VersionText` and `FirmwareVersion` are fields anyone could overwrite.

My plan is to give the link a single way to take a whole `CommSettings`. The context will hand out its link through an accessor instead of a public member, and it will take its settings in one call. The identity values become getters. Per-field setters on the link would be the obvious shortcut, but they would simply recreate the piecemeal state under new names, so I'm not doing that. Tests that only want to vary one field get a small test helper. It starts from the link's current settings, lets a lambda change one field, and applies the result as a whole. That probably needs the link to report its current settings, which I still need to check. Layout is not part of the comm settings, so it keeps its own setter. The TCP port becomes one shared constant next to `CommSettings`, and building the "NET" port string becomes one helper used by the CLI and the tests.

Some edge cases matter. The test that loops over port types 4, 7 and -1 relies on the link accepting a type outside the four it knows. If configuring validated and rejected the type, that test would no longer reach `OpenPort` returning 0 with `openAttempts` at 0, so configuring must store the value without judging it. In the flow-control test, `ClosePort` runs before each reconfigure, and I keep that order so I never change settings under an open port. The baud loop variable has to be cast to `std::int32_t` for `CommSettings::baudRate`. The destructor test still has to show that destroying an open link clears the event mask exactly once.

The changes reach beyond this file. That includes every caller of `util.link.` such as `IdentifyOpenPrinter`, the firmware rig and the real-TCP test, `MakePrinterContext`, the simulator defaults and the CLI's TCP option parsing. The CLI's trace-aware platform construction is also moving into the context layer. I'll grep for any remaining field writes so nothing still compiles against the old members through some path I missed.

The tests should behave exactly as before. No open is attempted for an unknown port type. The DSR-low probe sends 0x00 and reports PrinterOff, and a later open succeeds. A port that refuses its settings is released after one attempt. Burst reads still time out at the expected interval for each speed. The Handheld close still pauses 1000 ms. Any gap between those results and the old ones would point to the new configuration path losing or reordering a field.